The payload tests do not build on Windows. This file unconditionally includes POSIX headers, and the bounded-memory packer test relies on fork and wait4. Windows builds need the suite to compile and run, reporting that packer test as skipped instead of failing to build.

The test file unconditionally includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h. PackerRefusesAHugeOneLineFileInBoundedMemory builds a 256 MB sparse one-line file. It then runs tollander-pack as a child, collects its rusage, and checks that ru_maxrss stays under 16 * 1024 KiB. Its use of off_t and those headers probably keeps the file from compiling with MSVC. The scratch fixture is being made portable alongside it, with TMP on Windows, so this file is what still blocks the build. I could try to port the measurement to a Windows job object or to process memory counters. That is a different mechanism with different units, so I'd rather not fake parity.

My plan is to wrap the POSIX includes in #ifndef _WIN32. The std includes stay outside the guard. On Windows the test body becomes a GTEST_SKIP with a reason that names fork and wait4, and the whole measurement sits in the #else branch, so the Linux behaviour is untouched. The other tests, such as the overlong-line IntelHex case, should still run on Windows. I'll check that none of them needs the guarded headers.